Labels across the app, such as the info dialog's labels, the input box prompt, the balloon texts and the status bar, are plain QLabels. They guess whether their text is rich text, so a file name, cell value or document text that looks like HTML gets rendered as markup instead of shown literally. Every label showing such text must display it exactly as written.

Today the info form builds its labels with bare `new QLabel`: the ones made through labelAt, the Image1 logo holder and the "Version" buddy label. QLabel's default text format is Qt::AutoText, so any text Qt judges to be rich text is parsed as HTML. The same pattern runs through the balloon, the input box, the main form's addLabel and status panel, and the message boxes. Fixing each call site by hand with setTextFormat is easy to forget the next time someone adds a label. So I want one helper, nx::ui::plainLabel(text, parent), that creates the label already set to plain text. Every construction site uses it, including Image1, which only holds a pixmap, so that no bare QLabel is left to slip through. The message boxes need their own handling: set Qt::PlainText first, then set the shown text. The status panel also gets the status bar as its parent at creation.

The helper has to return a QLabel* so that callers keep setBuddy, adjustSize and setPixmap. A test should check that a label built with the helper reports Qt::PlainText as its textFormat. It should also show that text like "<b>x</b>" comes out literally, with the tags still there, in labels and in message boxes.